The newsgroup list download and the new-groups update each run their own probe and AUTHINFO logon. This code has drifted from the posting engine's. A server that answers 281 to the user name alone (RFC 4643 allows this) is treated as an authentication failure. A user name or password that holds a line break is written to the wire. The dialogues should follow the posting side: accept the user-only 281, refuse to send credentials with line breaks, and show their conversations in the wire trace.

Today GroupDialogue walks its own states after the greeting. It sends a fixed GROUP probe, goes to ProbeSent, sends AUTHINFO USER on a 480 when the account wants a logon, moves to UserSent, and then to PassSent. In UserSent anything but 381 fails as "Authentication failed", so a 281 there is reported as a failure. Nothing checks the credentials for line breaks. The posting code already had its own line-break guard and probe, and I am moving that into a shared ProbeAndLogon. Both sides then use it, instead of patching the group dialogue's copy of the state machine again.

So ProbeSent, UserSent and PassSent fold into one Logon state. GroupDialogue keeps a ProbeAndLogon member and feeds it each reply along with the account credentials. It acts on the outcome: Send, LineBreak (log the text, finish, close), UserRefused (fail), or NotChallenged and Answered, which both go on to HandleLogonResult. The Rules gain a WireName. A private Send traces each command before writing it. Replies are traced everywhere except in Receiving, so list bodies stay out of the trace.

The tests need two things. One is a read-timer interval setter, so time-outs run fast. The other is cases that pin the user-only 281 leading to a normal list and a new cache, a 481 still failing, and a CR or LF in the user name or password never reaching the socket.